The twelve-character S/N month masks on a budget zone (MesesOrc, MesesFR) are handled in more than one way. The budget screen keeps them as an array of marks with its own conversion helpers, while periodic billing keeps them as raw strings and has its own position logic. I want a single representation used for reading, saving back and billing, so the three cannot drift apart.

Today ZoneLine stores mesesOrc and mesesFR as MonthMarks. readBudget fills them with marksOf, and gravarDados turns them back into text with maskOf before updating TOrcZona. In the periodic notices code, RunZone keeps the masks as plain QStrings, and firstUnvalued keeps its candidates as strings too. It asks periodic::maskPosition(mask, index) for a billed flag, a rank and a month count. So the same column format is parsed in two places with different vocabularies. I plan one shared month-mask value type in core: it is built from the stored text and can give its text back. It also answers the position query, returning marked, rank and months in place of the old billed, rank and months. I prefer this to keeping the marks array plus loose free functions, because that still leaves two readers of the same format.

Beyond the view struct, the budget reader, the save path and PeriodicNotices have to change, and PeriodicNotices needs the new header. maskOf and marksOf probably become unused, but I still need to check the rest of the project for callers. The budget view test moves from maskOf(...) to .text(). It should keep pinning three cases: a mixed mask like "SNNNNNSNNNNN" round-trips exactly, one with only the last month marked reads "NNNNNNNNNNNS", and a zone with no TOrcZona row, left default-constructed, still reads as twelve N's.